The header comments for the library loaders, getlib_ and read_lib_, list what each call writes, but the lists are incomplete. Several kinds of state are left out: the tokeniser's bookkeeping, the residue-type lists, the index unit, and the state changed through the per-entry tree check and the fillers. A reader relying on these comments to track side effects gets a wrong picture. The lists should name everything each call writes.

Each of these declarations carries a "Writes ..." sentence meant to be a complete account of side effects. Today getlib_ says it writes libcom, the dictionary, com_match_pool and the library name, extension and index outputs. read_lib_ names lb_pass, lmi_iun, lei_iun and the r_scratch link, modification, lml_/lm*_ and energy tables. Reading the callees shows more than that. rd_monlib_one_ reaches check_rlib_tree_, which writes L1, L2 and, through cp_mlib_ and modif_, ldl_imod. Its fillers write lsf_ rows, com_conn_lib and sttcpln. Both rd_monlib_one_ and rd_enrlib_ drive the tokeniser, which updates comcif_info and comfread_info. getlib_ also probably sets com_res_type and crdinf cro_iun, and these still need confirming against its body.

I am updating the callee headers as well (rd_monlib_, rd_monlib_one_, rd_enrlib_, check_rlib_tree_, cp_mlib_, wrt_elib_'s leo_iun). The top-level sentences then only summarise what the lower ones state, so the two levels stay consistent. I am not rewriting the comments to say "everything the readers write", because spelling the names out is what lets someone grep for a common block and find every writer. No behaviour changes, so there is nothing for a test to pin down. The check is a read-through to confirm that each name listed really is written on some path.